The background checks need to learn about every list refresh that reaches the main window's list, including each entry's file, so they can act on the refreshed rows. Today a refresh only fills the list and tells no one else. Anyone who wants the full per-entry result must run a check of their own.

Right now `refreshOnce` runs the `EntryChecker` with a missing-file prompt, a stop test and a progress callback. If it is not stopped, it stores `result.lastEntry` in `m_window.cnt` and hands `result.rows` to `fillList`, and nothing else sees the result. I want a settable callback on `ListRefresher` that receives the whole `EntryChecker::Result` after the list is filled. It only fires when the refresh actually reaches the list, so stopped refreshes still return early. I'll only ask the checker to collect its per-entry report when a listener is set, by passing `bool(m_refreshed)` to `setCollectReport`. That keeps the refresh's cost unchanged when nobody listens. The header also needs the `EntryChecker` include.

The background side will probably want to rewrite existing rows in place, not only build new ones. So I'm splitting `makeRow` into constructing the item and a static `setRow` that sets the text and the `kEntryRole` data. `makeRow` then just calls `setRow` on a fresh item. Tests should pin three things: the callback fires once per completed refresh, it does not fire when the refresh is stopped, and `setRow` overwrites both the text and the entry of an existing item.